Creating an index today can stop partway. If storing the index record fails, or the final commit does, the name is left half-made, so it can neither be loaded nor created again. Creation should be all or nothing: a failure should leave no trace of the name.

Right now the kCreate branch of the IndexCore constructor opens a local store::WriteScope over stores(). Inside it, the constructor checks that the name is free, writes the core item and the list counts, and commits before it returns. EncryptedIndex then stores its own record with store_config_item in a separate step. If that write or its commit fails, the core item is already committed. The name then counts as existing, yet the index has no record, so it can't be loaded either. I'll keep the write open across both steps. I'll hold the scope in a member, creating_, and have the owner end it with finish_create once its record is stored. Both EncryptedIndex constructors call it.

Declaring creating_ after the stores means it is destroyed before them. The destructor resets an unfinished scope and returns early, so nothing is kept and no list counts are written back. I'm assuming resetting the scope without Commit rolls the write back; that needs a check. The test makes creation fail on the ".cvs" record write and on commit, then expects the same name to create cleanly afterwards.